The help text for the share option is long and reads awkwardly. "let other programs use the line: unix:PATH, tcp:PORT or tcp:HOST:PORT" spells out the tcp form twice. Users scanning the option list should see a shorter line that says the same thing: unix:PATH or tcp with an optional host and a port.

Each entry in the Specs table holds a name, a kind, a value placeholder, a one-line description and a setter. The "share" entry uses "WHERE" as its placeholder, and its description lists three address forms, unix:PATH, tcp:PORT and tcp:HOST:PORT. The last two differ only by an optional host. Next to neighbours like "set RTS likewise (without RTS/CTS flow control)", it is the longest description and probably wraps in the usage output. I want to fold the two tcp forms into tcp:[HOST:]PORT, which is the usual bracket notation for an optional part. I also want to reword the lead to "share the line with other programs", so it starts with the option's name, share.

This is a wording change only. The name, Kind::Value, the "WHERE" placeholder and SetShare stay as they are, so parsing does not change. I should still check that the README or man page describes share the same way. If a test compares usage output with a fixed string, its expected text needs updating, and it should check the new description exactly.